Exporting local data checks the files against the import's package limits before it builds the package. A file can grow while the export runs, after it was listed and before it was zipped. In that case the export still replaces the chosen target with a package that the import will later refuse. The export should fail whenever the finished package would be refused. It should report the import's reason, leave the existing target untouched and leave no temporary file behind. Users must not lose a good package to one that cannot be imported.

Today exportLocalData collects the files and asks refusalOfExport whether the import would refuse them. If it would not, it zips them into a temporary file and calls overwriteTargetFileWithTemporary. That check only sees the files as they were when listed. A file another program appends to in the meantime can push the package past the size limit, and the result still goes over the target. A failed write and a failed overwrite share one message, and nothing looks at the package that was actually written.

I'll keep the early check, since it gives precise reasons cheaply. After writing, I'll open the temporary as a juce::ZipFile and run planPackage on it, the same planning the import uses, before anything is replaced. If it refuses, the export fails with the same "would refuse the package" wording. So I'll turn that message into a small lambda that handles an empty reason by dropping the extra space. Checking the written zip, rather than re-statting the source files, catches whatever really landed in the package. The write failure and the overwrite failure keep their existing message, split into separate branches around the new check. I believe the temporary file is removed when we return before overwriting, but that still needs a look.

The test needs the file to grow between listing and reading. The disk-test shim already intercepts read-only opens for the swap case, so I'll add grownOnOpen. It appends 4096 bytes to the matching path on its first read-only open, through the raw openat syscall so it does not re-enter the shim. With limits { 10, 4096 }, "<small/>" passes the early check, but the grown file exceeds 4 KB. The test pins down the exact message, "Its files would take more than 4 KB.", then checks that the target still reads "old content" and that only one file remains in home.